The property panel does not always show what the project really holds. A picture or sound whose file is gone still shows its name, or "has been selected", as if it were there. Values the model stores outside the field limits get cut back on display. This hits texts, pictures and buttons sized by their content, and frame border widths from older files. A circle with an extreme stored radius can overflow when its border limit is worked out. Fields should show the true state, limits should stay ordered for any stored geometry, and switching the edit mode should not merge the next edit with earlier typing.

Today the file-level `MediaName` helper only looks at the stored string. If it is empty it returns the "none" text. Otherwise it returns the name, or the embedded note when there is no folder in it. It never asks whether the file can still be found. The sound fields also have their own split: when there is no sound they show "=No sound selected=", but `MediaName` gets an empty "none" text. To check for a file I need `doc_.TempDir` and `doc_.ProgramDir` to pass to `project::ResolveMediaPath`, so the helper becomes a const member of `TEditor`. It returns the none text when the name is empty or cannot be resolved. The sound call sites then pass an empty name when there is no sound and give "=No sound selected=" as the none text. That way a missing file and no file at all read the same. The names shown are the ones that the open-time missing-media warning lists, so the panel and that warning agree.

The overflow is in `FillObjectPage`: for a circle, `borderMax` is `2 * r->Radius` in 32 bits. A pasted or loaded record with a radius near INT32_MIN or INT32_MAX overflows there. I will compute `borderMax` in 64 bits and narrow it back with the clamping `Narrow<int32_t>`. That template lives in an anonymous namespace in the editing code, so it moves to a shared header that both files include. Clamping, not wrapping, keeps the maximum at or above the zero minimum for a radius that is not negative, so the SE15 limits stay ordered then.

Texts, pictures and buttons get their width and height from their content, and the build writes that size back into the model. Such a size can be larger than the canvas-based limit that `SE13` and `SE14` use. Then `SetSpin` would show a value outside its range, or a clamped one. I will move the size fields into their own `FillObjectSize`. For those three kinds it raises the maximum to the stored W or H. Other kinds keep the canvas limits, and the minimum still depends only on whether the shape is a round rectangle. Because the build can change the size after the panel is filled, a small `ShowDerivedSize` refreshes just these two fields for the current object. Whoever runs the build still needs to call it, and I need to look at where that happens.

The frame page has the same problem with `SE20` and `SE21`. `SetSpinValue` probably keeps the current limits, which may come from another frame or may be too tight for a width from an older file or from spreading. I will first set the limits from the stored widths through `SetBorderLimits`; I need to check that it fits next to `RecomputeBorderLimits`. Then I call `SetSpin` with the range widened to take in the stored value, so the field shows exactly what the frame stores.

For edit modes, `RzLockClick` now calls `history_.EndRun()` first. Otherwise typing started in one mode could join an edit made after the switch and be undone together with it. `RzLockClick` cycles through three modes, so a `ChooseEditMode` that clicks at most twice until `mode_` matches lets callers pick a mode directly. Each click ends the run, as it should.

Tests should set every geometry field to INT32_MIN, -1, 0 and INT32_MAX for rectangles, round rectangles, circles, stars, texts and pictures. After `DAT` they should check that Min ≤ Max on each geometry spin field and that the shown value is zero or lies in its range. The name-field test needs real files in the temp folder. A name in a folder that does not exist, or a bare name with no file, should show the none text, and an existing path should show that path.